When the clamping-force calculation (Jiajinli) window saves a result while a result history window already exists, the save should go through that open history window. The save still has to show "结果已保存!" and add the record. The history window must stay hidden until the user asks to see it from the result-query button. Today this path has no test.

The existing Jiajinli tests check that saving appends to the stored result history, that repeated saves add more entries, and that an item moved after computing saves the new item with the old report. None of them covers the case where a live result history window, a query::Tfrm_cxls, is already registered in context().windows.resultHistory. That case matters. The save should probably route through that window instead of creating a second one. It must not pop the history window up as a side effect, because showing it is the job of the result-query button, SButton2. I want a test that pins this down.

The test registers a Tfrm_cxls owned by a local QWidget, then computes and saves with BitBtn1, SpeedButton2 and SpeedButton7. It asserts three things: the "结果已保存!" message, exactly one saved result, and a first field of "典型夹紧力计算". The history window must stay hidden until SButton2 is clicked, and visible after. It closes both windows at the end. Separately, I am shifting the CalcStage layout stretch so the parameter grid gets 4 and the result box 3, the reverse of before.